Today each run overwrites its single last-run file, so only the most recent run is known: operators cannot see how long earlier runs took, how many rows each table fetched, wrote, released, left marked or failed, or which runs were refused or found the run lock held. Wanted: every run, including refused and locked ones and a run cut short by a stalled database, also goes into a longer history that the status tool can read. If the history cannot be written, the run should say so on stderr but must not fail because of it.

At the program's end, LastRun_Record calls LastRun_Write, which formats the status and cause into a fixed buffer and then replaces the file itself. It stats the path, refuses a non-regular file with PLAT_NOT_REGULAR, builds a temporary name from Plat_Now XORed with std::random_device, opens it new and without following links, writes, data-syncs, closes, and renames it over the path, removing the temporary file on failure. A failed write is reported through Say and Msg_Report, and a status of 0 becomes EXIT_FAILURES_LOGGED.

The run history needs the same replace-as-a-whole step, and so does the lock holder file that another part of the same work introduces. Copying the temp-name, sync and rename sequence into three places is a bad idea, so I move it into a shared File_Replace in support/file_replace.h. LastRun_Write then only formats its text and calls File_Replace with sync requested. This file no longer needs <random>. I have to check that File_Replace keeps the non-regular-file refusal and the close-before-rename order that Windows needs, because the header comment on LastRun_Write still promises PLAT_NOT_REGULAR for a pipe or device.

LastRun_Record now works out the final status first, including the EXIT_FAILURES_LOGGED change. It then writes the history with that status, so the history shows the status the program really ends with. A history write that fails is only said on stderr. It changes no status and is not logged through Msg_Report, because the history is the operators' memory and not part of the run's result. I also expose LastRun_Cause so the history writer can probably record the same cause without keeping its own copy.

The other paths need the history too. Download_Main records refused command lines and EXIT_RUN_LOCKED through an injectable recorder, and DatabaseStalled calls RunHist_Write directly after LastRun_Write before _Exit, because LastRun_Record is not reached there. I still need to confirm that the recorder is set to LastRun_Record by the real entry points. Otherwise refused runs would silently skip both files. The order matters as well: Download_Main records before RunLock_Release, so the history is written while the lock is still held.

Tests should pin down several things. A failed last-run write turns status 0 into EXIT_FAILURES_LOGGED, and the history then receives that changed status. A failed history write leaves the returned status unchanged. LastRun_Write on a pipe or device still returns PLAT_NOT_REGULAR. No temporary file is left behind after a failed rename. Reading the written history back gives the expected last entry.